Today the report list only knows the standings, the recap and the true recap. The other printouts of the Print menu cannot be run by name from the command line. Those printouts are the handicap table, the average table, lane efficiency, team captains, nicknames, the newspaper report and the score sheets. The Earned Awards window also has to disable its newspaper box, because nothing builds that section.

The list should run each of these printouts from the league's files. When the league asks for the newspaper section, the earned awards should end with that week's configured newspaper report, exactly as the "newspaper" report prints it.

The report registry currently resolves only "standings", "recap" and "true-recap". The registry test checks that each report is complete, and that "summary" and the empty string find nothing. Every other printout in the Print menu has no entry, so tolvane-cli cannot print it and the menu cannot reach it through the common path. The awards run has nowhere to get a newspaper section, which is why the window keeps its newspaper checkbox (Check1_6) disabled. I want to add registry entries for handicap-table, average-table, lane-efficiency, captains, nicknames, newspaper and score-sheets, with each menu item still used by exactly one report.

The awards should not carry their own copy of the newspaper builder. I'd rather have one function that builds the league's configured newspaper text from the folder, the constants and the week, and have the "newspaper" report use it. The awards request then takes that function as its newsReport hook. This way the awards tail is byte-for-byte what the CLI prints for "newspaper", and the awards code does not need to depend on the reports code. The awards only append the section when the league's constants ask for it, through IncludeNewsReport.

There are edge cases. If the newspaper settings select no section, the configured text has to be empty, so that an awards run with the flag set adds nothing rather than a bare header. The score sheets in kinds 5 and 6 are drawn and exist only as PDF. The Print menu and the CLI must refuse other formats with a clear message and write no Screen file. That work touches the built-report type and the print path, not just this registry.

In this test file I want to pin down several things. The registry must find every new name. The configured newspaper text must equal newsPaperReport for the practice league, and it must contain the Ten Pin Titans line with 793 and 2320. With IncludeNewsReport set to 1 and the hook wired in, runAwards must end exactly with the newspaper's lines. Finally, once default NewsSettings are stored into the constants, the configured text must come back empty.